The launcher cannot be told where signed metadata lives when it sits apart from the plain metadata, and an operator cannot add publisher keys beyond the built-in ones. Both should be settable in the launcher settings file, so signed launcher configurations can be published and checked.

The settings constructor reads an URLs section that holds the launcher configuration URL, the CDN diagnostics trace and the no-cache flag, followed by a directories section. Nothing in the ini names where a signed copy of the metadata is fetched from, and nothing names extra trusted keys. I plan to read a signedLauncherConfiguration URL inside the same URLs block, left empty to mean "beside the metadata". I also plan a new SIGNING section with a trustedKeys text entry, stored as the keygen tool prints it. Putting keys in their own section, rather than among the URLs, keeps concerns apart. Each value needs a getter on the settings class.

A missing section should leave both values empty, so old ini files behave as before. The configuration handler probably has to consume these values and emit a refusal reason. The test appends a SIGNING section with a freshly generated key. It then checks for the "Signed configuration accepted" log entry. It also checks that a foreign key is refused with "unknown key".